Starting Kelpo a second time while it already runs ends without a word: the first copy is told to wake, but the person who started the second gets no notice of what happened. They cannot tell whether the window came to the front, is still starting up, or belongs to a copy that hangs. A copy that was killed should not leave a lock that blocks the next start. Separately, when a GPX file holds more than one kind of point, the choice of which kinds to import must be fully usable from the keyboard, and OK must be unavailable while nothing is chosen.

The existing single-instance test only claims a key with one object, claims it again with a second, and waits for the first to emit activationRequested. The second start learns nothing beyond "not first", so the program has nothing to tell the user. I want claim() to report what it found: that it is first, that the running copy brought its window forward, that the running copy is still starting, or that a lock is held by a process that does not answer. A fixed message per outcome then comes from SingleInstance::claimMessage, given the holder's process id where that matters.

Whether the window actually came forward can only be known by the running copy. So I give it an activation callback, set through setActivate, that returns true when a window was shown and false while it is still starting. That lets the second copy tell "already running, brought to the front" apart from "already starting, will show in a moment". A signal cannot carry an answer back, which is why a callback fits better than keeping activationRequested alone.

Testing this needs the first copy to answer from its own event loop, as a separate process would. I run it in a QThread, move the object there, and claim and set the callback through a blocking queued invocation so the claim is finished before the second one starts. For the no-answer case I queue a four-second sleep on that thread so its loop takes no call; the second claim must give up waiting before that, and the expected message names this test's process id, because the holder is the same process. Each row gets its own key suffix so rows cannot share a lock. Afterwards I delete the object on its own thread, stop the thread, and check that activation ran exactly once except in the busy case, where whether the delayed call lands before deletion is not something to pin down.

A killed copy leaves its lock file behind. The lock lives in the runtime folder, or the temp folder when that is empty, named after the key, and holds the process id, the word kelpo and the host name. To test recovery I start a short-lived sleep process, write its id into such a file by hand, kill it, wait for it to finish, and expect a fresh claim to come back as first. That pins down that a lock whose process on this host is gone is taken over rather than reported.

The choice of kinds is QtPrompt::choose, returning the chosen indexes or nothing on cancel. The test drives the modal dialog from a timer: it finds the first check box, unmarks it, and checks that OK was on before and goes off when nothing stays marked; in the second call two boxes start marked, so OK may stay on, which the condition allows. Then it sends Tab, Space, Tab, Space, Return and expects indexes 1 and 2; a second run with Esc must give no answer. Any dialog still open after the keys is rejected so a failure cannot hang the run.

The new test code needs check boxes, dialogs, the button box, file, folder, process, standard paths, system info and thread headers. The message texts must match the ones the program shows word for word, since the test compares them exactly.